The DIF stream reader keeps its read buffer as a raw heap array plus a separately tracked capacity. Every place that grows it has to update both, and has to remember not to clear memory that reads will overwrite anyway. The project already has a byte-image type for owning uninitialized byte storage, and the BIN copier is moving to it too. The reader should own its buffer the same way, so the size cannot drift from the storage. Behaviour should stay the same, including growth for multi-megabyte records.

Right now DifStreamReader holds a std::unique_ptr to a uint8_t array and a capacity_ field. The constructor sizes the array to the larger of bufferBytes and kDifHeaderSize. In have(), when a request exceeds capacity_, the reader allocates max(count, capacity_ * 2) fresh bytes and copies the unread span from at_ to end_ into them. It then swaps the new array in and updates capacity_ by hand. Otherwise it memmoves the unread bytes to the front and refills with reads of up to capacity_ - end_. The array and its length are two fields that must move together, and this is the pattern the PatchedCopy beyond_ buffer is also dropping.

I'm replacing both fields with a single ByteImage buffer_, built with ByteImage::uninitialized, so capacity becomes buffer_.size(). I keep the uninitialized form deliberately: a value-initialized allocation would zero megabytes that the stream read fills immediately, and that was never paid before. The growth rule, the memcpy of the unread tail, the memmove path and the read loop stay as they are. Only the pointer and size accessors change, to data() and size(). In the header, the ByteImage include replaces <memory>, probably unused now. I'll check nothing else in the class still touches capacity_ or the unique_ptr.

Edge cases to keep intact: a count exactly equal to the buffer size takes the memmove path, not growth; growth when at_ equals end_ copies zero bytes; and take() still returns a pointer that stays valid only until the next have(). A test should read a file whose record is larger than the initial buffer, several times over, and compare the bytes returned. It should also check that a short stream still makes have() return false.